When a user signs out or switches accounts, the new-message poll can still show the old session's state. A late "user_msg_notify" answer can still badge the messages tab and raise a count banner for a session that has ended. A banner already on screen, and the badge, also stay after sign-out. When the session ends or changes, whatever the poll showed for it should go away, and stale answers should be ignored, so that no one sees another account's message counts.

Today requestNewMessage does nothing when signed out. When signed in with sign-in parameters, it GETs "user_msg_notify". On a positive total it badges the messages tab, posts "NotificationRequestMessageData" and, unless the camera is open, holds messageTimer_ while a count banner is up, resuming when the banner goes. Nothing checks that the session is still the one the request was made for when the answer arrives. Nothing removes the banner or badge when the session ends. So a reply in flight across a sign-out or account switch paints the old user's counts, and a banner already shown lingers.

I plan two fixes. First, requestNewMessage remembers which session it asked for and drops an answer whose session has ended or changed, just as it drops failures. Second, clearNewMessageNotices, which the sign-out and switch paths probably need to call; I still need to find those. To dismiss the banner I need a handle on it, so I keep a weak_ptr<MessageBannerView> countBanner_. Weak, because the banner owns its own lifetime and may already have left. Clearing makes the banner leave at once, and its leave resumes the timer, so the timer isn't left held. Tests should check that a late answer after sign-out shows no badge or banner, and that clearing removes both and resumes the timer.